The Options and Servers menu commands do nothing today. The site dialog is built with no form of its own. The options dialog is never created at startup, though a placeholder marks where it belongs. Users need both dialogs to open from the main window. The options dialog should show what is saved in the program's settings file, which sits in a configurable folder and is named after the executable.

Right now RunProgram creates the About box and then a default-constructed TdlgSites, so the site dialog gets no view from the form factory and nothing binds its navigator bars. After that it builds the subscription dialog through CreateSubscriptionForm and BindSubscriptionDialog, and leaves only a comment where the options dialog should go. I'll give the site dialog the same treatment as subscriptions. The factory creates an ISitesView, TdlgSites takes the window system and that view, and BindSitesDialog wires them together. Then I'll create an IOptionsView and construct TdlgOptions with it and with dialogs::SettingsFileName(folders.SettingsFolder, ExecutableName()). I'll also set frmMain.dlgOptions so actOptionExecute has something to show.

For the folder, TStartFolders gets a SettingsFolder that defaults to ExecutableFolder(), so tests can point it at a temp directory. Both FakeFormFactory and TQtFormFactory need the new overrides. The views must outlive their dialogs, so each unique_ptr is declared before the dialog that uses it. One test pins the exact order of factory calls. Another writes Socks=1 to the INI file, then checks during the run that the options form's Socks box is checked and that the site form's field limits are in place, meaning its tables are open.